The debriefing report text is held in loose global variables, reportLines and reportLineCount, which any code can read or write directly. The report state should be reached through one accessor, so ownership is clear and the state can later be reset or swapped in tests. Callers and tests must follow.

Today this save-game test checks a loaded debriefing by reading the free globals reportLineCount and reportLines directly. The report state is being gathered into a single structure that is reached through Report(), in the same way campaign data already goes through Campaign(). Once that happens the bare names probably stop compiling. So the test's two checks after the first load and the line-count check after the second load have to go through Report().reportLineCount and Report().reportLines instead. The expected values do not move: 3 lines first, the first line "\x01Score", then 2 lines after the mission is set to 12 and the save is applied again.

I am not keeping the globals as aliases next to the accessor, because that would leave two ways to reach the same state. Other code has to change with it. The save gatherer needs updating, and so do the report tests, which have their own local Report() helper and must use kestrine::Report() to reach the accessor. The test's purpose is the same as before. Only the way it reaches the report state changes.